The page control draws its own tab captions, but Alt plus a tab's underlined letter does nothing, so keyboard users cannot switch pages the way they can with standard tabs. Each tab's accelerator should activate that tab while the control's window is active.

Today a control that draws its own caption can ask for accelerator handling, and the base class then creates one Alt+key QShortcut from the accelerator letter in FText, context WindowShortcut, which calls DialogChar. That works for a single caption. The page control has many captions, one per tab. They live in its model, not in FText, so at most one shortcut could ever exist and it would come from the wrong text. I'll keep one code path in the base class rather than have the page control build its own shortcuts. A protected virtual returns the captions (FText by default). UpdateAccelerator becomes protected so subclasses can call it, and the single pointer becomes a vector that is deleted both on rebuild and in the destructor.

Edge cases: a caption with no accelerator is skipped. Two tabs sharing a letter get one shortcut, since a duplicate QShortcut would be ambiguous. The page control turns on accelerator handling in its constructor. It rebuilds the shortcuts in AddPage and offers a hook for caption edits through the model. It routes DialogChar to AcceleratorKey. A test should add captions like "&One", "T&wo", "&Three" and check that the widget holds exactly Alt+O, Alt+T and Alt+W. It should also fire Alt+T and check that the third page becomes active.